When a reminder's notification is closed, snoozed or opened in Tollo, that answer never reaches other devices. The reverse also fails: a CalDAV alarm answered on a phone while Tollo is closed still shows up as missed here. Reminders should carry when they were last acknowledged, on either side, so a notification answered anywhere counts as handled everywhere. A later move or snooze must not lose that.

Today a Reminder holds only id, text, date, repeat rule and zone. movedTo and withoutRepeat rebuild it through the constructor from those fields, so any new field would be dropped silently. I'm adding an optional acknowledgement time. I'm making those two copy *this and change only what they mean to change, so the acknowledgement survives a move. withoutRepeat still clears the repeat rule and the zone. I'm adding acknowledgedAt, which only ever moves the time forward: an older `when` leaves a later acknowledgement in place, because acknowledgements are never taken back. isAcknowledged compares whole Unix seconds, and it holds when the acknowledgement falls at or after the date's second. Comparing exact time points would fail, because CalDAV stores whole seconds and sub-second drift would make a synced acknowledgement look early. operator== has to include the new field, or an acknowledgement-only change would merge as "nothing changed".

The header gains the member and <optional>. SyncMerge needs the same change: it counts the acknowledgement in sameFields at second resolution, and it merges by taking the later acknowledgement of the two sides. The iCalendar writer and reader also have to map it to an alarm's ACKNOWLEDGED. Tests should check three things. Closing the notification here puts acknowledged_epoch on the phone's alarm. A snooze moves both the due time and the trigger while keeping a fresh acknowledgement. A phone-side acknowledgement syncs in, so the reminder does not count as missed.